The item code (goal, collectibles, bonus items) spells out its collision boxes as bare numbers. The goal's box is 90/140 and an item's is 40/240, passed as one offset and one size that set both axes. The enemies describe their boxes differently. Item drawing also repeats, line for line, the map-to-screen conversion and int-range guard that the animation drawing uses. The pause test compares against a literal 1. I want each box shape defined once and named, the screen mapping done in one shared place, and the pause check written by name. The game's behaviour and every box size must stay exactly as they are.

Today `SetBox` takes a single offset and a single size and writes them to both axes of the box. `GoalInit` passes 90 and 140. `CollectibleInit` and `BonusItemInit` both pass 40 and 240. `CollectibleDraw` draws the animation frame through `AnimDraw`. It then works out the glow's screen position itself: it divides the map coordinate by 10, subtracts `game.cameraX` and `game.cameraY` in 64-bit arithmetic, and returns early if the result falls outside the range of `int`. Only then does it cast to `int` and draw additively. `ItemUpdate` bails out when `game.paused == 1`.

The same projection and range check also live in `AnimDraw`. Two copies of a subtle overflow guard are one copy too many. I am moving it into `MapToScreen` beside `CameraFollow` in the camera module. It returns false when the point cannot fit in `int` and fills two int outputs otherwise. Both draw paths then just call it and skip drawing on false, which is exactly what they do today. With that, this file no longer needs `<limits>` and does need `world/camera.h`.

For the boxes, I could keep the offset/size pair and only name the numbers. But enemies set all four fields separately, and a shared shape with separate X and Y values covers both. So `SetBox` takes a `HitBoxShape` and delegates to `HitBoxSetShape`. The shapes come from `hit_box_shapes.h`, where `GoalBoxShape` and `ItemBoxShape` must carry offset 90/size 140 and offset 40/size 240 on both axes. The values feed the rules, so any slip there changes play.

The paused test becomes `game.paused == Paused`. I still need to look at where `Paused` is defined to confirm it equals 1. Otherwise items would move or be touchable during a pause. The include order gets tidied at the same time, which changes nothing.

Edge cases: an item placed far enough out that its screen coordinate overflows `int` must still draw neither frame nor glow. The blend mode is only touched after the mapping succeeds, so a rejected point cannot leave additive blending on. A test should check three things. First, that `MapToScreen` matches the old arithmetic at ordinary positions and at the int boundaries. Second, that it returns false just past them. Third, that the boxes of a newly initialised goal, collectible and bonus item have the same offset, width and height fields as before, and that a paused frame leaves an item's animation and glow unchanged.